When the program's registry settings file cannot be read, the user gets no warning, and on exit the settings that were in it may be overwritten. Unreadable settings files should be left as they are, and the user should be told which file is affected. Saving at exit should not crash the program.

At the moment the recent-files list and the window placement are saved separately when the form closes. SaveRecentFiles opens a native QSettings under the hard-coded "Velmora"/"ZELT" keys and writes MOXList, and SaveWindowPlacement writes the window state. Neither check whether the stored file could be read in the first place, so a damaged file probably gets overwritten silently. I am moving reads onto OpenRegistryKey(ProgramRegistryKey), which may return nothing, and I am merging the two saves into a single SaveRegistryAtExit. That gives me one place to skip writing when the file is unreadable. FormClose wraps the call in RunGuarded so an error while saving does not escape. At startup, TellUnreadableRegistry runs CheckRegistryFiles and shows a warning that names the file.

The tests need to call SaveRegistryAtExit instead of the two old functions. One test must still pin that saving a plain window records State "0" under ZELT. The other must pin that the recent list is saved while an entry added after the save does not survive a reload. I should probably also add a test showing that an unreadable file is left untouched and gets reported.